The data-file and JSON API uses names in a style the rest of the code does not. The free functions are capitalized: SerializeRadioData, DeserializeRadioData, ExportDataJson, ImportDataJson, ReadDataFile and WriteDataFile. The file-size constant is DataFileSize, while its neighbour is already kChannelRecordSize. RadioData's members are capitalized too, for example Channels, ChannelCount and FleetSync. Rename them all to the project's lowerCamel and k-prefix conventions so the code reads consistently. Behaviour must stay the same, and every caller, test and fuzzer must still build.

The header for the data file already mixes two styles. serializeChannelRecord, deserializeChannelRecord and kChannelRecordSize follow the lowerCamel and k-prefix conventions. The whole-file functions and DataFileSize do not, and the RadioData members used in visitRecord are capitalized as well. This fuzzer has two branches. An even first byte sends the rest of the input through ImportDataJson. Otherwise the input is cut or padded to DataFileSize, deserialized, and round-tripped through JSON. It only calls these functions, so here the work is pure renaming.

I am renaming the declarations and going through every call site, rather than keeping deprecated aliases. The project builds as one unit, so nothing outside it depends on the old names, and aliases would only keep the two styles alive. The JSON field names are a different matter. Keys such as "ChName" and "ChNo" in the exported text are a file format, not identifiers, and must stay as they are. Existing exports still need to import. The header comment still says "first DataFileSize bytes" and probably should say kDataFileSize. Other users of RadioData members, such as the UI code and test helpers, still need a look.

No new test is needed. The existing byte-for-byte checks already pin down that behaviour is unchanged: the JSON round trip in this fuzzer, the file fuzzer's save-unchanged checks, and the Json tests that assert the literal "ChName" key. The rename is correct if these compile and pass unchanged.